The test harness can interrupt pixconv only while at least one temporary ".pixconv-*" output exists. To test interrupts under "-j 2", a test must be able to wait until several writes are in progress at once, and the harness should keep trying rather than give up after one miss.

Today `RunPixconv` with `signalMidWrite` polls `ListFolder(options.cwd)` and treats the child as writing as soon as any ".pixconv-" entry appears. It then stops the child and looks again. If the file is still there, it sends the signal. If not, it resumes the child and breaks out, so one narrow miss ends the attempt. For a parallel run I need the signal to land only while both temporary files exist. Otherwise the test cannot show that an interrupt cleans up every in-flight write and leaves both older outputs untouched.

I make `writing()` count matching names and compare the count against a new `writingFiles` option in `RunOptions`. It defaults to 1, so existing callers keep the old threshold. I also drop the break after a failed stop-and-check. A window where two writes overlap is easy to lose between polling and stopping, so the loop should keep trying until it signals or the child exits. The new test then runs "-j 2" on two large images, retries a few times, and asserts the 128+SIGTERM status, the unchanged directory listing, and both ".bmp" files still reading "older". It fails if the writes never overlapped.